The accounting console is gaining money views. These list reports with what each one cost, grouped by person, department or printer. Today a report's cost can only be fetched one report at a time, so a page of reports needs one store query per row. A page should be costed in a single query.

Right now CostOfReport asks the store for one report's cost, using the CostOf("r") expression: pages at the price in force when the report was received, the printer's own price before the default. The new drilldown and money views show a page of reports at once, and calling that per id would mean one round trip per row. Instead I'll build one SELECT over reports with an IN list of numbered placeholders, $1, $2 and so on, one per id. I'll reuse CostOf so the pricing rule stays in one place, and fill a QHash keyed by report id.

I clear the output first. An empty id list returns Ok with no query, since "IN ()" is not valid SQL. Ids that don't exist simply stay out of the hash; I don't report NotFound. The declaration goes in the prices header, which then needs QHash. Tests should check that several ids get the same costs CostOfReport gives, that an empty list yields an empty hash, and that unknown ids are left out.